When a chat entry has keyboard focus, its focus frame is drawn inside the bubble rather than around the shape the person actually sees. A status line also reads as flat text to a screen reader and cannot be stepped through by character or word. The frame should surround the visible entry, and a focused status line should be walkable like text.

Today the Bubble header overrides paintEvent, which is probably where it draws its own focus rectangle from QStyleOptionFocusRect inside its bounds. That frame cannot sit in the gap around the rounded shape. I move the drawing into MessageList::paintEvent, since the list owns the room between the rows. Bubble only reports what the list needs: outline(), the visible shape in its own coordinates, and outlineRadius(). The list adds a gap to that radius. While the list itself is focused, scrollContentsBy repaints the viewport instead of scrolling it, so the frame does not move with the rows. The frame also has to be redrawn whenever focus enters, moves within or leaves the list.

For a status line the bubble holds the focus itself. So the bubble keeps a caret, m_caret with caretPosition and setCaretPosition, and a keyPressEvent moves it by character and by word. BubbleAccessible exposes this through the text interface. setCaretPosition should probably clamp to the length of shownText. A test should pin down the clamping, the word steps at both ends of the text, and that characterCount matches shownText.